Three problems with the main window today. When the desktop logs out or shuts down, the program never asks about unsaved measurements, so the user's data can be lost silently. When Exit saves and the save fails, the program still quits as if nothing happened. Opening a file while the program is already running does not bring the existing window forward to open it. Unsaved work should be either saved or given up on purpose before any exit. A later start should pass its files to the running window and show it.

Right now ifExit asks "sure to exit?" and then, if DataEngine reports modifications, offers to save. It calls SaveAll and returns true whatever the save did. I will move the save question into its own step, SavedOrLeftOnPurpose. After SaveAll it checks IsModified again. If data is still unsaved, it calls ShowNotSaved and returns false, so the exit stops. Declining the save still counts as leaving on purpose. The desktop's end of session needs the same step. I will connect QGuiApplication::commitDataRequest to a CommitData(QSessionManager&) slot with a direct connection, because the manager is only valid during the call. That slot should ask the same question and cancel the session when the data is not saved or left on purpose.

After that confirmation, the window's close event must not ask a second time. So I keep an m_leaveConfirmed flag and clear it whenever TDataChanges::Changed fires, because new edits make the confirmation stale. For handing files over, the running window gets TakeOver: it un-minimises, raises and activates the window, then reuses OpenFiles so the messages match Open. I also want a tooltip on the legend image through the event filter, which needs a ShowLegendTip(const QHelpEvent&) helper. Tests should cover three cases: a failed save blocks exit, declining the save allows exit, and a data change clears the confirmed flag.